When an output path is a symbolic link, the programs should update the file the link points to, creating that file if the link dangles, and leave the link itself in place. Plain files already get this careful handling, where a full disk leaves no cut file behind. Devices such as /dev/null must still be written to directly. The tests and the header comment should describe the rule for links and devices as two separate behaviours.

The header comment of the output-failure tests says that links and devices are both "written through and stay". The test LinksAndDevicesAreWrittenThroughAndStay checks only that each link is still an S_IFLNK and that reading through it gives the golden urea_P1.cif with its creation date masked. Plain outputs follow a different rule, because a full disk or device ends the run with status 255 and leaves no cut file. I want links to follow that plain-file rule at the file they name. Renaming a finished file onto the link's own path would be wrong, since that swaps the link for a regular file and breaks the user's setup. So the output code probably has to resolve the link first and then replace its target, which is more than following it on open. That code still needs a look.

I rename the test to LinksLeadToTheirFilesAndDevicesAreWrittenThrough and rewrite the header comment to split the two cases. The existing checks on the links stay, and I add one more: after the run, new.cif must be a regular file. That pins down that the target is created or replaced as a real file, including when a link points at a name that does not yet exist. The /dev/null run must still exit with status 0 and leave /dev/null a character device.